A file-writing helper that makes missing folders and then writes the content is defined privately in the transfer-queue test support, so other window suites that need to create local files must copy it. I want it available to every window suite, along with a matching way to read a file back.

Today this header defines an inline writeFile next to QueueBench. It makes the parent folders with QDir().mkpath, opens with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. It pulls in QDir, QFile and QFileInfo only for that. Other suites probably want the same helper, and defining it once in the header every window suite already includes is cleaner than each suite keeping its own copy. I am also adding a readFile there that returns an empty QByteArray when the file cannot be opened.

So I move writeFile unchanged into the shared window-test header, along with its includes, and drop it and the three Qt includes here. That header's top comment gets "local file helpers" added. Since writeFile uses ASSERT_TRUE, it has to keep returning void. Files here that call writeFile must reach the shared header through their includes, which still needs a look. A compile is the main check. The existing queue tests that write files should pass unchanged.